The SQL restore job editor has several rough edges. To point a backup set at a new directory you have to type the path by hand, with no way to browse for it. If you pick one source database and then switch to another, the file destinations chosen for the first database stay behind, even though the new database has different files. When a value is refused on OK, only a message appears and you must find the bad field yourself. Enter does not press OK. The backup sets' Location column and the tab captions can be cut off. The editor should fix all of these and behave like the backup editor.

Today the restore dialog changes a backup set's location only through btnlocationClick. That handler opens an InputBox with the current location. If the user cancels or leaves the text unchanged it returns early. Otherwise it writes the directory with UpdateRunRecordDestDir. I want a "Browse..." button next to "Location" that uses a folder picker. Both buttons should then share one path. So I move the "same as before, nothing to do" check and the update into a ChangeLocation(row, location) helper. btnlocationClick then only asks for the text, and btnbrowselocationClick only asks ui::PickFolder. An empty result from the picker means cancel and changes nothing. Both handlers keep the "Please select a backup set!" guard when no row is selected.

The stale destinations come from cmbdbsourceCloseUp. It calls FillBackupSets for the chosen database but leaves destfiles_, logicalnames_, sourcefiles_ and the lvdbfiles list alone. Those describe the previous database's files, so a restore could carry another database's data file mapping. I record the database FillBackupSets last loaded in a new shownDatabase_. On close-up, those four are cleared only when the chosen name differs from it. Re-picking the same database keeps what the user set up. An edited job should not lose its destinations just because the combo closed. That only holds if the load path goes through FillBackupSets before any close-up. I still need to check how an existing job is loaded. If it fills the file list another way, shownDatabase_ would be empty and the first close-up would wipe it.

For validation, CheckValues' refuse lambda gains a field argument and calls ui::FocusField after the message. Each check then names its widget: edtjobname, cmbdbsource, edtserver, edtnewdbname, lvbkset for the missing full set, and mail_.edtmailport for the port problem. I need to confirm edtmailport is reachable from here; the mail tab object may need to expose it. The backup editor is getting the same treatment, so the two read alike.

The rest is shared layout. The anonymous-namespace copies of Named, ReportList and SelectedRow, the hand-built OK/Cancel row, the static_cast loop in rblocalClick and GrowColumnsToFit from the old ListColumns header are all duplicated across editors. I switch to the ui/Widgets helpers that the backup and change-file dialogs use, rather than keeping private copies. This file is done once the common header provides ui::Named, ReportList, SelectedRow, GrowColumnsToFit, OkCancelRow, SetDefaultButton, Enable, FocusField and PickFolder. ui::SetDefaultButton makes Enter press OK.

The window grows from 640×420 to 780×440 so the 250-pixel Location column fits beside the others. Tab scroll buttons are turned off so every tab caption shows instead of hiding behind arrows. The header needs btnbrowselocation, btnbrowselocationClick, ChangeLocation and shownDatabase_ declared. The new button is added to the bar after btnlocation and connected with the other signals.

Tests should check the following. Choosing a different source database empties lvdbfiles and the destination vectors, while re-choosing the same one keeps them. A cancelled folder pick, or a pick of the current location, does not call UpdateRunRecordDestDir. Each refused value in CheckValues leaves focus on the named widget. The OK button is the dialog's default, and pressing Enter triggers it.